The status-update helpers behind the transfer dialogs reach a process-wide transfer link on their own. A dialog that holds its own link cannot use them, and they cannot be tested without that global. The helpers should act only on the link the caller passes in.

Today UpdateDisplayAndTick reads transfer_link().status() and ShowProgress reads transfer_link().progress(). Both fetch the global link inside the function, even though callers such as TransferProcedure and DownloadProcedure now hold a TransferLink& member (link_). The link a dialog was built with and the link these helpers read can therefore be different objects. I want the link passed in as an explicit TransferLink& parameter. A setter on some shared object would keep the hidden dependency, and passing the status value alone would not work for ShowProgress, which needs progress() as well.

This header now has to include ui/transfer_link.h itself, because its declarations now name TransferLink. Every caller, including on_timer, must pass link_. Behaviour should stay the same: the tick still goes up after the display update, and a progress of 0 still leaves the bar untouched. A test with a fake link should check that the status is read from that link, that the tick rises by exactly one per call, and that set_progress is skipped when progress is 0.